The simulator moves the machine at one constant speed per move, capped by a single rate from the command line. It ignores the firmware settings that govern real motion: per-axis maximum rates ($110–$112), accelerations ($120–$122), junction deviation ($11) and arc tolerance ($12). Move times, the feed in status reports, and the way arcs and chains of short moves behave therefore look nothing like a real controller. Motion should follow those settings, with speed ramping up and down and the reported feed changing over a move, so that streaming and feed-hold behaviour can be tested under realistic timing.

Today `queueMove` picks a rate, either the move's feed clamped to `config.maxRate` or `config.rapidRate`. It turns the move's `length` into seconds, divides that by `config.timeScale`, and zeroes it when `config.instant` is set. Then it hands `motion.add` a finished duration and rate. Motion is a constant-speed interpolator on the real clock. The probe case also has to shrink `distance` by the same fraction it uses to pull the target back to the surface. Nothing reads `settings.value(110…122)`, `$11` or `$12`, so changing them has no effect on motion.

The fix is for the motion side to plan each move itself from target, requested feed and the machine limits, as the firmware's planner does, with acceleration, deceleration and junction speeds. The controller only has to say where and how fast, and supply per-axis max rate and acceleration from `$110+axis` and `$120+axis`, plus junction deviation from `$11`. I'll gather those in a small helper each time a move is queued, so a `$` setting changed between moves takes effect on the next one. Rapids still pass `config.rapidRate` as the requested feed, and the axis limits probably cap it in the planner. `config.maxRate` then drops out of this path.

Time scaling is the awkward part. With a ramped profile I can't just divide one duration by `timeScale`. Accelerations, speeds and the feed shown in `FS:` all have to stay in real machine units. Instead, I'll let motion run on a machine clock that goes `timeScale` times faster than the real one, and convert at the boundary. Every call into motion (`advance`, `hold`, `resume`, `stop`, `position`, `add`, and now `currentFeed`, which depends on where in the profile we are) gets `now * timeScale`. `nextEvent` goes the other way, dividing motion's answer by `timeScale` before comparing with `pending.dwellUntil`. Dwell stays on the real clock as before. `instant` becomes a mode set on motion at construction rather than a zero duration computed here. Homing keeps its single move at `settings.value(25)`.

Arcs matter for junctions. The parser has to break an arc into straight segments within `$12` of the circle, so I'll pass `settings.value(12)` into `parseGcodeLine`. Its default of 0.002 keeps other callers working. The per-move `length` is then no longer needed here, and the probe path only has to move the target, since motion measures the distance itself. The probe still relies on starting from rest, so `motion.position` at queue time is where the move begins.

Other things to check: the parser declaration and the `length` comment change, the controller header gains the two helpers, and Motion needs the new `add` signature, an instant switch, and a time argument for `currentFeed`. Feed hold and resume now happen in machine time, so hold deceleration runs at machine speed. The GUI streaming tests use small moves that will now take longer because of the ramps. Their time scales probably need raising, from 40 to 60 and from 20 to 40, to keep the planner full and the timing comparable.

The timing test should pin down the ramps. For 10 mm at F600, capped to 500 mm/min, accelerating and decelerating at 10 mm/s² over about 3.5 mm each way, the move takes about 2.03 s, or about 0.41 s at `--time-scale 5`. So the elapsed-time bound rises to 390 ms. The test still needs a `Run` state partway through with X below 10, and it must finish exactly at 10.000.